When a robot drives past a glass pane, the laser only sees the pane from some angles. It sees the glass, then sees through it for about a second, then sees it again. The dynamic laser detector then reports the glass as moving, because it remembers having seen through that spot. I want a setting, `structure_memory` in the `dynamic_laser_detector` section, that keeps places once seen as static structure static for that many seconds.

There is one exception. If the scanner stands still and sees through a spot from the same place where it saw it static, whatever was there has really gone. Whatever steps there next should still be reported as moving.

The setting should default to off, and negative values should be refused.

Today `markMoving` marks a beam as moving when `seenFree` says the remembered views saw through its spot more often than they saw it occupied, unless the return moves with the robot. Nothing remembers that the spot was static structure before the gap. So a pane that vanishes for a second and comes back is treated exactly like a person stepping into empty floor.

Tuning `settle_time` does not fix this. It only settles things that come into view and stay, and the pane would still be flagged before it settles. Shortening the free-space memory would also blunt detection of real movers.

My plan is a separate memory of static returns, each with the sensor pose it was seen from. I fill it in `viewOf` from returns that have an echo, reach no farther than `max_range`, and are not marked moving. `markMoving` then also requires that the spot is not remembered structure. It compares against the pose the newest see-through view came from, which `seenFree` hands back. That pose comparison gives the exception: a see-through from where the spot was seen static means something really left.

The structure memory has to expire with each stamp and be cleared in `forget` when time runs backwards. A value of zero should keep today's behaviour.

Beyond the detector, this needs several supporting changes:
- the settings loader reads the key as non-negative;
- the header comment describes the behaviour;
- the settings field list in the parameter tests gains the new field;
- the benchmark runs a few scanner profiles with 30 s of memory so its cost is visible.

The test puts a small circle at (1.5, 1.5) in the room, removes it from 1.2 s to 2.2 s, and scores from 2.2 s to 2.6 s, with more than 20 targets scored. It covers three cases:
- a robot driving at 0.5 m/s with a 30 s memory should report a moving share of exactly 0;
- the same drive with defaults should report above 0.9, which pins that the default stays off;
- a scanner standing at (-1.0, -0.5) with the memory should still report above 0.9.

The settings test checks that `structure_memory` defaults to 0.0. It also checks that "-1" is refused with a message naming `dynamic_laser_detector.structure_memory`.